Today `prvdrinfo views show {GUID}` prints only the database row's columns and a key-by-key dump of the stored property bag. A user who wants to see what a saved view actually means has to export it and then run `view show` on the exported file. The wanted behaviour is for `views show` to print the view the way `view show` does, in text or JSON, with `--columns` available. It should use the row's own update counter. The current dump should remain available under `--raw`.

At present, RunViewShow reads a file and does all the interpretation inside its try block. It loads the bytes into a PropertyBag and rejects anything lacking "Guid" or "Caption". It then deserializes a CProviderView, derives Conditions when a table definition is given, and builds the JSON with the GUID as stored. Finally it renders text or JSON. None of this is reachable from the views database path, so `views show` can only offer its raw dump. Copying that block into the views command would let the two outputs drift apart.

I'll pull the block out into a function that takes the bytes, the optional table, the JSON choice, and an optional update counter. When the counter is present, it is set on the view before rendering, so the stored row's counter appears in place of whatever the bag carries. RunViewShow calls the function with no counter, and its output should stay as it is. The function still throws CError or CommandFailed, and each caller adds its own prefix: the file name here, and "view " plus the GUID on the database side. The header has to declare the function. RunViewsShow moves to an options struct with guid, columns, json and raw, and the CLI rejects `--raw` combined with `--json` or `--columns`.

Edge cases: a row whose bytes cannot be read still prints a line identifying the view, or the row JSON under `--json`, and then fails with the unreadable-bytes message. The counter is narrowed from int64 to int32. Tests should check that the readable output starts with the caption and GUID lines and contains the row's update counter in both text and JSON. They should also check that the existing raw output now appears under `--raw`.